Several test files do not follow the project's formatter style. Long assertions run past the column limit, and adjacent string-literal pieces sit on one line. Running the formatter would rewrite them anyway. Bring these tests into the formatted layout without changing any expected value, so later edits show only real changes.

The Windows-1252 conversion test joins escaped bytes to the following text with adjacent literals, as in "K\xFC" "che". The split is needed: it stops the hex escape from swallowing the next letters, since c and e are hex digits. The formatter puts each piece of a concatenated literal on its own line, and the assertions here do not match that layout. The trailing comments are also padded to a wider column than the formatter uses. The group 2 and group 3 tests have the same pattern, plus some EXPECT_EQ calls longer than the limit.

I only reflow the code. I keep every literal split exactly where it is, because merging the pieces would change the bytes. The test names, inputs and expected strings stay as they are. The comments keep their text and move to the formatter's spacing. Because the reformatted assertions test the same things, the existing tests are enough, and they should pass exactly as they did before.